Several parts of the installer and uninstaller each carry their own private copy of the same small platform helpers: testing whether a file exists and how big it is, getting the running program's path, and reading the Windows or System folder. The copies have already drifted apart in buffer sizes and in how they handle failure. I want each of these answered in one shared place, so that setup, the uninstaller and the copy-step planning all behave the same way. Backup and copy decisions must not change.

This file has its own `FindFile`, which is `IsExistingFile` line for line plus one thing: it puts the found entry's size, built from `sizeHigh` and `sizeLow`, into an out parameter. `StepFor` and `WalkCopySteps` use it to decide on a `BackUp` step and to record the size of the file being kept. Meanwhile the shared `IsExistingFile` cannot report a size. That is the only reason the copy exists.

My plan is to give `IsExistingFile` an optional `uint64_t* size` that defaults to `nullptr` and is written only when it is non-null. Existing callers keep compiling unchanged, and here I can delete `FindFile` and pass `&kept` instead. I don't want a second shared function that returns the size, because that would just move the duplication somewhere else. The semantics stay the same. An empty name returns false before any search. A name that matches a folder returns false, so no backup is planned for it. `kept` starts at 0, and on a false result it goes unused anyway. Like `FindFile`, the new version writes the size before the folder check, so nothing changes there either.

The same cleanup covers the other copies. `InstallerPath` and the uninstaller's raw `PlatModulePath` use become a shared `ProgramPath` that returns empty on failure. Setup's `PlatformFolder` appended the backslash itself, so that now moves to the callers in `InitSetup`. A test should pin down three things: an existing destination file yields a `BackUp` step carrying its size, a folder of that name yields none, and the `^` non-wildcard path still backs up `DestTestName`.